Receiving a file item today means holding its whole content in memory, and for compressed files holding it twice. Because of that, the client caps announced item sizes at 2 GiB, and large transfers use memory in proportion to file size. I want an exact read's bytes to be passed along as they arrive, so memory stays bounded by a small piece no matter how large the announced count is. Then files of any 64-bit size can be received without that cap.

Right now `SocketReader::ReadExact` appends `count` bytes into a caller's `std::string`. It reserves up to `kReserveLimit` (256 MiB) up front, then grows by doubling, capped at the announced size. That keeps a bogus huge size from reserving everything at once, but the whole payload still ends up resident. The file-item code on top of it keeps a compressed and a plain `MemoryStream` per item, so the largest file can be held twice. The 2 GiB `kMaxItemBytes` check in `ReadSizeLine` exists because of that. I'd rather change the interface than tune reserve limits: `ReadExact` takes a consumer callback that gets `string_view` pieces of at most `kExactChunk`. The buffered leftovers from line reads go first, straight out of `buffer_`, with `start_` advanced before the call. After that, each receive goes into a reusable `piece_` member that, when smaller than the bytes wanted, grows to the smaller of the remaining count and `kExactChunk`, and is handed on before progress is reported.

The consumer now decides where the bytes go. Callers that want a string can wrap an append, as the tests do. The file path can stream through decompression to a write-behind, and `kReserveLimit` goes away. Progress stays cumulative. On a timeout or close, whatever was already handed on stays delivered, so the stall test still expects "DA". A test should send several multi-chunk pieces against a 2^50 count, then check that the total passed through equals what arrived and that no piece exceeds `kExactChunk`.